Each settings field's range is defined in one table, and the scripting keys use a separate table of member pointers. The tests join the two by matching byte offsets. Settings field metadata should come from a single source. This keeps the tables from drifting apart and removes the offset arithmetic and member-pointer bookkeeping from the tests.

Right now each DescriptorKey carries three optional member pointers: intField, floatField and colorField. A test in this file, EveryEntryPointsAtExactlyOneField, checks that exactly one of them is set. It also checks that colorField is set exactly when channel is set, and that enumTable is set exactly when writeKind is kEnumerated. Range checks elsewhere go through settingsRanges(). They recover a row by subtracting the record's address from a field's address and looking up the offset. I am moving to one settings field table, in which each field has a name, a type, a place accessor and a range. A descriptor key then refers to that entry through k.field.

Once that holds, a key cannot point at zero fields or at two, so the exactly-one test no longer checks anything and I am dropping it. The colorField/channel pairing and the enumTable/writeKind pairing stop being checked here. Whether those invariants still need a test in their new form is something I still need to look at.

Several other tests change with this. The scripted-range test reads values through f.place and bounds them with f.range. The settings-file range test walks settingsFields(). It skips fields that have no range, except booleans, which it bounds to 0 and 1. The old check that each fallback lies inside its range goes away with settingsRanges(). I probably need a replacement for it, checked against the new table.